When an offset file cannot be opened, for example because the tiles folder is missing or a folder already has the file's name, the user gets a flood of error boxes. First comes the real cause (76 or 70), then a "bad file number" report (52) for every line the save tries to write or every field the load tries to read. Bundle saves are affected the same way. A refused open should be reported once and nothing more. Writes should go nowhere, and reads should give empty fields, so every cell's offsets load as 0 and 0.

Right now a failed open_file leaves no file open, so each later print_to_file or input_string_from_file counts as an operation on no open file and raises 52. Saving three cells after a missing tiles folder gives 76 followed by three 52s. A refused load gives one open error and then six 52s for two cells, since each cell costs three reports. The open is the only report that tells the user anything. The rest are noise caused by the same failure.

I could make save_offsets, load_offsets and the bundle writer each check file_is_open() after opening and skip their loops. That adds the same guard to every caller, though, and misses any caller I don't update. I'd rather the text file layer remember that the last open was refused until close_file. During that window, writes are dropped without a report. Reads return the empty text, and end_of_file reports the end of the data, so read-until-end loops stop at once. An empty field parses to 0, which gives the zero offsets. file_is_open() still has to say false, and nothing may create the tiles folder or replace the directory of the file's name. After close_file the state must clear. Then a read with no open file reports 52 again and leaves the field alone, and the next open behaves normally.

These tests need to include text_file.h for file_is_open(). They should expect exactly {76} for the missing folder and {70} for the folder of the file's name, on both save and load. They should give the second cell nonzero offsets before the refused load, so the zeros are shown to come from the empty reads. They should also check that no file is left open. The bundle, dialogue and start-up tests that count reports need the same narrowing, for example {76, 76} when both files of a bundle save fail.